The window cannot ask what pitch key A4 actually sounds at in the tuning in force. It also cannot get the active scale's table and key reading. It needs both so the keyboard can label a scale's degrees on their keys and show the real sounding A, not only the reference.

Today EngineApi passes a handful of engine queries through to the GUI. It has get_global_offset_cents and get_current_targets, and scale_mode_active, which only reports whether engine_.active_scale() is non-null. So the keyboard view can learn that a scale is active but not which one. Without the ScaleTuning it cannot read each key's degree from scale->reading.keys, and it cannot tell whether the reading is twelve_tone and octave names should stay. Likewise the window only has the A4 reference, not what key 69 sounds at, which may be adaptive or silent under a scale.

I'll add two virtual pass-throughs on EngineApi, matching the existing ones so test fakes can override them. active_scale returns the engine's shared_ptr<const ScaleTuning> snapshot as it is. sounding_a forwards to Engine::sounding_a. Returning the shared pointer keeps the scale alive while the view holds it as labelled_scale_. The header needs <memory>, a forward declaration of ScaleTuning and the sounding_a header. Tests should pin that null comes back outside scale mode, and that sounding_a reports adaptive, silent or fixed correctly.